When the sheet reader program is present but cannot actually do its work, every workbook is reported as Damaged. This happens when the loader cannot find one of its libraries, when the file cannot be executed, or when an older or newer reader refuses our command line. Users then believe their files are broken when the installation is at fault. Only a reader that cannot be started at all gives ReaderMissing today. These cases should also give ReaderMissing. A reader that starts and then crashes or runs out of memory on a file should still mark that file Damaged.

Today the isolated run reports only how the child ended. `reap` returns a bool that is true only when the child exited normally with status 0. `finish` uses it to turn a Finished end into Failed, and that is all the caller gets: an `End` value plus whatever output arrived. The workbook reader treats only `End::NotStarted` as "nothing to read these files with". A reader that exits with 127 because a library is missing, with 126 because it cannot execute, or with 2 because it rejects the arguments looks the same as one that crashed on a file. All of these come back as Failed, so every pending workbook becomes Damaged.

To tell these cases apart, the caller needs the actual exit status. I'll change `reap` to return the status the child exited with, or -1 when a signal ended it or waitpid did not give back the child. I'll store that value on `IsolatedRun` as `exitStatus`, which defaults to -1 for when no child ran. `finish` keeps its existing rule that any nonzero status turns Finished into Failed. A signal counts as nonzero, so crashes stay Failed exactly as before.

I could have added new `End` values, such as one for a loader failure. I decided against that because the isolated run is generic: 2 means "wrong command line" only for our reader, and 127 and 126 are shell and loader conventions. The runner should report facts, and the reader code should interpret them. So the workbook side gets a small predicate. It returns true when the run never started, or when it Failed with empty output and a status of 2, 126 or 127. The empty-output condition matters. A reader that printed something and then exited 2 did start reading, so that file stays Damaged. Status 1, which I expect for out-of-memory, other statuses, and signals also stay Damaged.

There are edge cases in the runner tests. When output goes over the limit, the child gets SIGKILL. It may already have written its last bytes and exited on its own, though, so its status can't be relied on. The test already skips comparing output for TooMuchOutput, and it should skip comparing the status for the same reason. A timed-out child is killed, so it should give -1. A child that exits by raising SEGV after closing its output should also give -1. The NotStarted rows (a missing path, a non-program fixture, an empty command) should leave the value at -1, and I'll check that the not-started path never reports the `_exit` code of a failed exec as a real status.

The test therefore gets a status column for every row. The normal exits should give 0, and "exits with 1" should give 1. I'll add a new row where the shell exits 127 before writing anything, expecting Failed, empty output and 127, which is exactly the case the reader predicate depends on. Signal, timeout and not-started rows should give -1. The comparison stays inside the existing guard for TooMuchOutput.

Beyond this test, the `IsolatedRun` header gets the new field and its comment. The ReaderMissing documentation should say it also covers a reader that does not take the command line. The workbook reader test should change from a single missing-program case into a data-driven one that writes small shell scripts. It should cover no reader at all, a non-executable file, exits 127, 126 and 2, which all give ReaderMissing, and exit 1, exit 3, SEGV, and "printf x; exit 2", which all give Damaged. A file refused before parsing should keep its own reason in every row.